Generating new names from a name template is slower than it should be on large item sets. Every preview refresh runs the generator once per item, and with tens of thousands of files the wait is noticeable, especially for templates with counters, folder names or a per-folder counter. The generated names must stay exactly the same: the same zero padding and minus signs for counters, the same folder picked at each level, and the same per-folder numbering even when items from different folders are interleaved. Only the time taken per item should drop.

Right now `TemplateGenerator::next` builds each name by concatenating one temporary QString per token, returned from `tokenText`. The helpers make it worse. `padded` calls `QString::number`, then `rightJustified`, then may prepend a minus, so it allocates several times per counter. `folderName` splits the whole `ItemPath` into a QStringList just to pick one part. `next` also walks the token list for every item to find out whether a FolderCounter exists, and when it does, it looks up `m_folderCounts[item.diskFolder]` in the hash every time. None of this is wrong. It just costs many small allocations and hash lookups per item, and that adds up across a big list.

My plan is to write into one output string. `next` reserves space once, roughly the size of `NewName` plus some headroom, and each token appends itself to it through an `appendToken(QString&, ...)` that replaces `tokenText`. The helpers become append helpers too. The padded number comes from `std::to_chars` into a small stack buffer, and then the sign, the zero fill up to `width`, and the digits are appended in that order, which is the same order the old `padded` produced. NewName slices and the Extension slice are taken as QStringView, so no copy is made. I could have kept the return-a-string shape and only tuned the helpers, but the per-token temporaries are a large part of the cost, so switching to appending is worth it.

For `folderName` I scan backwards with QStringView. I skip trailing slashes, find the previous slash, count down the level, and repeat. Runs of slashes act as separators, just as SkipEmptyParts treated them. When the path has fewer parts than the level asks for, the function returns an empty view, matching the old `level <= parts.size()` check. The old code with a level of 0 would have indexed past the end of the list. The new loop simply reaches the start of the path and returns empty. The parser probably never produces level 0, but that is worth a quick check.

For the per-folder counter, the constructor decides once whether any token is a FolderCounter and stores that in `m_countsFolders`. Items from one folder usually arrive together, so I keep the current folder and its running count in `m_lastFolder` and `m_folderCount`. I only touch the hash when the folder changes: the old folder's count is written back and the new folder's count is read, or 0 if it is new. `m_folderCount` starts at -1 to mean that no folder has been seen yet. Because a count is always written back before its folder is left, a folder that comes back later continues from where it stopped.

This means the header needs the new members, with `m_countsFolders` defaulting to false and `m_folderCount` to -1. `m_lastFolder` needs the same type as `diskFolder`. The `tokenText` declaration also has to be replaced with `appendToken`, and any other caller of `tokenText` needs a look. `appendToken` no longer ends with a fallback return. Since it returns void, a kind that is not handled just appends nothing, which keeps the old outcome. The stack buffer must be large enough for any qint64 magnitude.

Tests should pin down several things. Counters need padding with widths larger and smaller than the digit count, and negative values from a negative start or step. Folder levels need trailing and doubled slashes, plus a level deeper than the path. FolderCounter needs interleaved input such as A, A, B, A, where the last A must get index 2. NewName needs ranges with and without an end, and Year and Track need to be empty when they are zero.